The numeric limits of a run (how many files, jobs and check threads, the compress and dedupe percentages, the seed, the language number) are spelled out separately in several places. The command-line parser keeps its own low/high pairs and even a bare 0 to 11 for the language, and has its own private whole-number reader. The Windows page is gaining run options and settings that must accept exactly the same values. I want each limit defined once and every front end reading from that definition, with the command line's accepted values and error messages unchanged.

Today each setter in the option parser calls number_into with two literal bounds: 1 and kMostFiles for --count and the expected count, kLeastCompress and kMostCompress for compress, 0 and kMostDedupe for dedupe, 0 and kRandomSeedLimit - 1 for the seed, 1 and kMaxVerifyThreads for threads, 1 and kMaxJobs for jobs, and a bare 0 and 11 for the language. Those upper constants live in headers that have nothing to do with one another: the shape header, the run header, the names header, the verify header and the random header. The parser also carries its own whole_number, a strict decimal reader. Any other front end that wants to check a typed value against the same limits, such as the options dialog the Windows page is getting, would have to copy both the bounds and that reader.

My plan is to give each limit one home as a small range value with an inclusive low and high and a holds test. These ranges go in a run-limits header that the other headers include. The old names stay, now derived from the ranges, so that kMaxJobs, kMostFiles, kMaxVerifyThreads, kLeastCompress, kMostCompress, kMostDedupe and kRandomSeedLimit keep working for their present users. kRandomSeedLimit becomes kSeedRange.high plus one, so the seed bound no longer needs its own shift. whole_number moves into the shared text helpers and takes a u16string_view. The parser's calls with a u16string or a substr still convert to that.

I could have kept the separate constants and only added the language bound next to them. That would leave the next front end doing the same lookup across five headers, and nothing would tie a low bound to its high. Passing a single range into number_into also stops a caller from swapping low and high by mistake.

A few places need care. set_files checked *first < 1 and *last > kMostFiles. It now checks that both ends fall in kCountRange, plus *last < *first as before. That is the same only if kCountRange.low is 1, which it has to be, since --count already took 1 to kMostFiles. Its message still says "1 <= A <= B <= 65536" in plain text. The static_assert pins the 65536 high but not the low of 1, so I may want to assert that too. When --fill is given without a count, the count becomes kCountRange.high cast to int32_t. The seed goes into a uint64_t through the int64_t range, and the high of 2^50 minus 1 fits comfortably. The number in the texts, 1125899906842623, is still guarded by the kRandomSeedLimit assert, which now also checks the derived value. The older asserts on the help texts collapse into one that names the range highs directly, with the compress low of 1.

The range-error wording comes from range.low and range.high through std::to_string. It should come out the same, "from A to B", as long as the ranges hold the old numbers. DataShape::valid switches to the range holds tests, so its meaning also depends on those ranges matching the old checks. I still need to check what else calls these constants, such as the settings reading on the Windows page, and whether it should use the ranges directly.

Tests should cover both inclusive ends of each option and one value past each end, for count, expected count, compress, dedupe, seed, language, threads and jobs. The error text should match exactly what it was. --files should reject 0-1, 3-2 and anything past 65536, and accept a single number. --fill should still set the count to 65536. whole_number should keep its behaviour in its new place: a lone "-" is rejected, leading zeros are just zeros, a 19th significant digit is rejected, and negative values come through.